Every run of the listing fuzzer leaves a new listing_fuzzer folder in /tmp, holding its working files, and nothing removes it. These folders pile up across runs. A normal exit should leave nothing behind, but a crash should keep the folder so it can be inspected.

LLVMFuzzerInitialize creates the scratch folder with mkdtemp into a local dir array. It opens the folder as scratch, points stdout at "out" inside it, and returns to home. The folder name only lives in that local array, so nothing later can find the folder to remove it. I move dir to namespace scope next to home and scratch. mkdtemp fills in the name there, and an atexit handler can reach it. The handler unlinks the files a run leaves through the scratch descriptor: "listing", "out", and "tolvkvoc.", whose name is unclear but which a run writes. Then it calls rmdir on dir.

atexit fits the wanted behaviour. It runs on a normal exit, but not on abort or a fatal signal, so a crash keeps the folder as evidence. Unlinking "out" while stdout still has it open is fine on POSIX. I register the handler only after every setup step has succeeded, so scratch is always valid when it runs. If an unexpected file remains, rmdir fails quietly. That means the list of names has to match what the program under test writes, and I still need to check that. A test should run the fuzzer briefly and confirm that no listing_fuzzer folder is left in /tmp.